The wire information dialog reports the force and moment at each bracket, plus the angle ratio and geometry class there. It says nothing about what the tooth at each end actually experiences at its centre of resistance, and that is what determines how the tooth moves. I'd like the dialog to also show, for each end, which tooth it is tied to, the force, the moment and the moment-to-force ratio carried to that tooth's centre of resistance, and the angle ratio and class those two moments imply. When an end is not on a tooth, the dialog should say so plainly rather than show stale numbers.

Right now TWireInfo has a single "General" page. FormShow clears and refills the material and size combos, then writes the forces, MomentA, MomentB, AngleRatio and BurstoneClass of theWire into labels. All of these are taken at the brackets. If theWire is null, FormShow returns early and leaves the labels alone. Nothing in the dialog moves the system to the tooth.

The model side is handled separately: TWireStraight gets ForcesAtCRes, which returns an optional TCResSystems. It takes Forces at each attachment and calls Reorient to the owning tooth's cRes. It then gets an angle ratio by inverting the clamped-beam moment ratio, and a class from BurstoneClassOf. It returns nullopt if either end is untied or its bracket has no tooth. So the dialog does no mechanics. It only lays out and formats what that call returns. I am not recomputing the reorientation in the dialog, even though TToothInfDlg does it inline for a single tooth. Keeping the two-end logic and the class inversion in one place in the model means the wire dialog and any tests share one definition.

The layout is a second tab, "At &cRes", built by NewCResPage. It starts with a word-wrapped note explaining what the numbers mean. For each end A and B there are four value labels: tooth name, force, moment, and moment to force. After those come the angle ratio and the class. The class label takes FBurstoneClass's font so both classes look alike. That means the page has to be built after FBurstoneClass exists, which holds because the page is added after the general form. I keep the per-end labels in a small TCResLabels struct array, FCRes[2], so one loop covers both ends. Each label gets an object name such as CResForceA or CResClass so tests can find it.

ShowCResSystems fills the page. It runs at the end of FormShow and also on the early-return path when theWire is null. Otherwise an empty dialog would keep numbers from the last wire. With no systems, each tooth label reads "not tied to a tooth", and force, moment, ratio, angle ratio and class are cleared. With systems, I read the tooth name through Attachments[end]->Owner()->Tooth(). That is safe because ForcesAtCRes already returned nullopt if either of those was missing. Force is the magnitude in gf. Moment is m/10 in gf.mm, matching the scaling the general page uses for MomentA and MomentB. The ratio is m/10/force in mm. A zero force is a real case, such as a pure couple, and shows "none (no force)" instead of dividing by zero.

Formatting follows the existing labels: UserNumber with "0.0 " for force, "0 " for moment and "0.00 " for angle ratio. The new includes are optional and model/tooth.h, the latter needed for the bracket-to-tooth access.

A test should open the dialog on a wire with both ends on teeth and check that CResToothA and CResToothB name the right teeth. It should check that the force, moment and ratio texts match a hand-reoriented system. It should also check that CResClass agrees with BurstoneClassOf of the returned angle ratio. A useful further check is that when each tooth's cRes coincides with its bracket, the cRes class equals the wire's own class. Other cases to pin down: one free end gives "not tied to a tooth" on both ends with empty values; a zero-force end shows "none (no force)"; and showing with no wire clears the page.